The large-job benchmark tool can only write a job whose positions are all computed from the built-in norm set. A job computed under a firm's own norms, which the file must then carry with it, is never produced. So we cannot tell how opening such a job in the statement window performs: time to the positions shown, the longest stall of the event loop, and peak memory. I want the tool to also write a job of the same size in which every position is computed with a firm's norm set. The plain job it writes today should stay as it is.

Today `make` builds five `Calculation` values, one from each of the masonry, foundation, painting, underlayer and sowing calculators. It then fills a vector of `StatementPosition`s up to `count`, 100 000 by default, and writes the job. The calculators are called with their input only, which probably means the built-in norms. So every position carries the stock figures, and the file has no firm norms to store or read back. The `open` and `phases` modes measure only that case.

I want a second way in, `make-firm`, beside `make`. It takes the same FILE and optional POSITIONS arguments and only switches which norm set the calculators get. I'll add a `bool firm` to `make` and build a `NormSet` once. For the firm case I copy `NormSet::builtIn().records()` and change one record: the masonry calculator's brick figure under choice 1, which is the 1,5-brick wall the masonry kind already uses. Its figure becomes 384, its status `NormStatus::ChangedByFirm`, and its reason a ГЭСН reference. I wrap these records as `NormSet(records, NormSet::Firm)`. For the plain case I keep `NormSet::builtIn()`, so `make` should give the same content as before. I still need to confirm that the built-in set is what the one-argument calculator calls used. Then every calculator takes `norms` as a second argument. Changing one real figure, and not just tagging the set as Firm, matters: the stored positions should really differ from the stock ones, and a firm-level set with a changed record is what the file is supposed to keep. The copy loop runs even for plain `make`. That is cheap and keeps the code in one path.

In `main` I accept either "make" or "make-firm" and pass `qstrcmp(argv[1], "make-firm") == 0` as the flag. The usage line has to list both names. The count parsing stays as it is, clamped to at least 1 by `std::max`. The header comment also has to explain the new mode: every position is computed with a firm's norm set, and the file keeps those figures.

Opening a firm job will probably fill the calculation log in larger bursts. Feeding it line by line calls the view's `m_showLine` once for every line. So `CalculationLog` gets an `append(const QStringList&)` that does nothing for an empty list, stores all the lines, and calls `m_showLine` once with them joined by line feeds. `CalculatorPage::present` switches to that overload. `LogView::appendLine`'s comment has to say it may now get several lines joined by line feeds. I should check that `appendLine` handles embedded newlines without breaking its scroll-to-end.

For checks: a `make-firm` file opened through `open` should show the brick figure 384 with its firm status and reason for the masonry positions. A `make` file should look the same as before. The new log overload needs its own cases: an empty list changes nothing and makes no call, and a multi-line append stores each line separately and shows them in one call.